On a busy machine the read-ahead pool starts when it should not. A stat batch that the cache answers can still take long if its thread is preempted, and the walk mistakes that for waiting on the disk. The pool should start only when a slow batch actually read from a disk. File systems whose block counts show nothing should still be judged by time.

Today timedStats hands ReadAhead::observe the batch's elapsed time and count of reads. observe starts the pool when the batch takes at least the slowBatch time and at least slowRead per value. Part of the stat work runs on the StatWorker's own thread, so blocks that thread reads are not counted in the calling thread's rusage. I want the worker to record blocksReadByThisThread() in an atomic after takeChunks and expose it through a relaxed getter, blocksRead(). The walk then adds its own count to it and tells ReadAhead the total. Relaxed ordering is probably enough: the acquire/release on m_state around the job orders it anyway, and an off-by-one-batch value only delays the start.

For this, blocksReadByThisThread has to move out of the anonymous namespace into a shared header, probably FileOps.h. The time check has to become a static so timedStats can apply it before asking for block counts. On file systems with major(st_dev)==0 (FUSE, network shares, btrfs) the block count shows nothing, so elapsed time has to decide there. Tests should check three things: the worker's count is stored after a job; a slow batch with no new blocks does not start the pool; and on a device-less file system a slow batch still does.